When a CUE album is split into tracks and encoded lossily (e.g. AAC), each track's encoder starts cold. The first samples of a track then differ noticeably from the album, and gapless playback across track boundaries suffers. Each track should start cleanly, matching its slice of the album.

Today EncodedFile::write stamps frames starting at pts 0, and span() reports priming as only the encoder's initialPadding. The encoder therefore sees the track's first sample with no history, and the start comes out with a larger, uneven error. The fix is to feed the encoder the tail of the previous track's source first, timed before zero. The file then starts nextTimestamp_ at minus the lead-in. Priming grows by the same amount, so the container drops the lead-in along with the encoder delay. Length stays nextTimestamp_, which counts the track's samples and any silence added to fill a last frame, but not the lead-in. Padding still comes out of packets times frameSize minus both.

I'd rather do this than trim the output afterwards, because the container's priming mechanism already discards these samples. startWithLeadIn has to be called before the first write. Transfer::run pushes the lead-in frames without metering or counting them. Reading the lead-in can fail, or the previous file can have a different format. In that case it quietly gives an empty lead-in, and only the clean start is lost. The test should encode a tone and check that each decoded track stays close to its album slice from the very first samples, with the stated length exact.